When I debug with --check through the Debug Adapter Protocol, the editor offers no way to pick which checks run. The setExceptionBreakpoints request is answered with an empty list and otherwise ignored. Each check should appear in the editor as an exception filter, off by default. Ticking filters should turn those checks on, and a check's report should stop the run the way an exception does.

Right now handle_running answers setExceptionBreakpoints with an empty breakpoints array and does nothing else. The capabilities advertise no exceptionBreakpointFilters, so the editor has nothing to show. To fix this, dap_capabilities has to list one filter per entry of CHECK_KINDS, using the entry's name and label and defaulting to off. The session also needs to reach the checker, so DapSessionSetup gets a Checker pointer, left null when --check isn't given. Whoever builds the session when --check is on still has to fill in that pointer, and I need to look at that code.

The new set_exception_breakpoints reads the filters array and treats a missing or non-array value as empty. It maps each string through check_kind_named into a CheckSet and returns one breakpoint per filter, in the order the filters came. A filter counts as verified only when its name resolves and a checker exists. Whatever the editor leaves unticked is turned off, because I build the set from empty and pass it to set_kinds instead of merging. If there's no checker, everything comes back unverified and nothing else happens. Tests should cover three things: an unknown name comes back unverified, the per-filter order holds, and an empty filter list switches every check off.